The printf-style helper that turns a format string and arguments into a std::string is written twice: once in an anonymous namespace in the stream-format text code, and once as an identical copy in the channel-info code. The two copies can drift apart, and any fix or check added to one can be missed in the other. I want one shared helper that both places use, declared in the common header and still checked at compile time against its format string. The text the functions produce must stay exactly as it is today.

Today the stream-format file defines a Format inside an anonymous namespace within ZarnTypes, with a printf format attribute on its declaration. It calls vsnprintf once with a null buffer to get the length, copies the va_list beforehand, and then fills a buffer of length plus one. It returns an empty string when the length is not positive. The channel-info file, which uses ZarnTypes, has an identical private copy in its own anonymous namespace. Both files call it for every line of descriptive text: frame rate, BMP/GIF/JPEG/PNG/TIFF details, YUV parameters, play time, document and channel headers.

The duplication exists only because each file needed the helper and it was internal to each. The clean fix is to keep one definition in the stream-format file, pull it out of the anonymous namespace so it has external linkage, and reopen the anonymous namespace right after it for the file-local helpers such as Param. The channel-info file loses its copy and calls the shared one. A third option would be an inline function in the header, but a variadic body with va_copy and a buffer is better kept out of a header. A single definition in one translation unit is enough.

It needs a new name. A free function called Format in ZarnTypes, visible to every file that includes the header and uses using namespace ZarnTypes, is a generic name that could collide with or be confused by other identifiers. FormatText says what it returns. That means renaming every call site in both files. It is mechanical, but continuation lines need re-indenting so the argument columns still line up.

The printf format attribute has to move to the declaration in the header, with a short comment. If the attribute stays only on a definition in the .cpp, callers in the other file lose -Wformat checking. That checking matters here, because the callers pass int32_t values to %d and casts to long long for %lld. The definition in the .cpp carries no attribute of its own and picks it up from the header declaration.

Behavior must not change. The length-then-fill logic, the va_copy, the empty result for a zero or negative length, and all format strings stay byte for byte the same. That includes the existing misspellings like "componets" and "samplting", which are user-visible text and out of scope. I should check whether anything else in the project declares a FormatText or a Format in ZarnTypes that could now conflict. I should also check that the channel-info file still includes what it needs after the helper goes, though it probably still uses vector or cstdio elsewhere.

For tests, I'd pin down that FormatText gives the exact string for a few representative formats, such as "%.3f" with a double and "%02lld" with long long. I'd also check an empty format giving an empty string, and a long output that needs more than any small fixed buffer. Existing expectations on channel-info text and stream-format text should pass unchanged. A build with -Wformat enabled should still flag a deliberately mismatched argument in the channel-info file, which shows the attribute reaches callers through the header.